Skipping the common three-byte UTF-8 characters that make up most CJK text (ideographs, full-width punctuation, most private-use characters) is slow because the scan checks one character at a time. This function sits on the text layout path, so long runs of Chinese or Japanese cost noticeably more than they should. The scan should move through such runs faster. It must still stop at exactly the same position the character-by-character check stops at, for any start and end within the text.

Today skipCommonThreeByteCharacters() loads three bytes per step. It tests the lead against E1..EC, EE, or EF with a second byte other than BF, checks that both continuation bytes are 10xxxxxx, and advances by three. For dense CJK text that is a branchy loop per character. I want a wider step that tests twelve bytes, four characters, at once: a lead-kind table marks the four leads, and one 64-bit and one 32-bit masked compare cover the eight continuation bytes. The EF/BF exception gets a second look only when an EF lead is present. I keep this out of line in a stringutil_detail function so the inline header loop stays small for short or mixed text. The inline loop calls it only after one character has already matched, at least 12 bytes remain, and the next byte looks like a three-byte lead (high nibble E). The little-endian mask layout means big-endian builds just return `from` unchanged and fall back to the one-by-one loop.

The edge cases are the ones where the fast path could overshoot. A stopping character can fall anywhere among the four, `end` can cut inside a group, and `from` can be odd. When a group of four fails, the fast path returns before that group and the one-by-one loop then handles it, so correctness rests on the fast check never accepting something the slow check rejects. A randomized test should compare the result against a reference one-by-one scan. It should mix run characters with stoppers (ASCII, U+FFFD, U+FFFF, leads E0 and ED, broken continuations, two- and four-byte characters, lone continuation bytes) and vary both `from` and `end`.